The selection tool only builds polygons one click at a time, so choosing a plain rectangle, or the whole pattern, is slow. There is also no way to cut a selection, and Esc does not put down a floating pasted piece or let go of a selection. I want Shift-drag to select the rectangle between the pressed cell and the cell under the pointer, with both cells included. I also want "全选" to select the whole pattern, "剪切选区" to copy a selection and then clear it, and Esc to put down a piece or drop the selection. These are the everyday editing keys people expect.

Right now `SelectionTool::mouseDown` ignores its modifiers. Every press either drops a closed selection and starts a new polygon, or adds the next vertex to the open one. `setSelection` already takes a list of vertices and a closed flag. That means a rectangle is just five corner points, the last one repeating the first, and I don't need a new shape type. The same holds for select-all: it is a closed rectangle from (0,0) to the document's width and height, in cell-corner coordinates. It should do nothing and return false when no document is open.

For the Shift drag I keep a small state holding an active flag and the cell pressed. Press, move and release each rebuild the rectangle through one helper. The corners come from the min and max of the two cells, with one added on the right and bottom, so both end cells fall inside the selection. While dragging I pass the rectangle open, without the repeated first corner, so it shows as a preview. Only mouse-up closes it. The helper also resets `pointer_`, so no polygon rubber band hangs off the last corner. Move and release clamp the cell under the pointer to 0 through width−1 and height−1, so dragging past the chart edge stops at the edge. I only take the Shift path when the polygon is closed or empty. If a polygon is still open, Shift is ignored and the click adds a vertex as before, so half-drawn work is not thrown away. A closed selection is dropped first.

Cut refuses when the selection is not closed, or when copying fails. Otherwise it clears the selection through the existing `clearSelection` path, so the undo history gets the same single step that "清除选区" records. I don't build a separate cut undo entry. Esc first tries `placePiece`, so a floating piece is put down. Failing that, it resets any rectangle drag and drops the selection. It returns false only when there is no polygon and no rectangle in progress, so the caller can let Esc do something else.

Other pieces have to change as well. The header needs the new methods, the drag struct and a `draggingRectangle` query. The command table needs ids and menu rows for cut, select all and escape, and the key bindings still need to be wired where the commands are dispatched. `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.

Tests should cover the following. A Shift drag from (5,5) to (2,3) ends as a closed polygon with corners (2,3), (6,3), (6,6), (2,6). During the drag the rectangle stays open. Dragging outside the chart clamps to its last row and column. Shift with an open polygon still adds a vertex. Cut leaves the copied content on the clipboard and is undone in one step. Esc returns false when there is nothing to put down or drop. Select-all covers exactly the document's width and height.